Two problems with the search command. Very large `--days` values, such as 1000000000, can produce a wrapped-around, plausible-looking "since" date instead of meaning "no lower bound", so old mail is silently dropped. Separately, error messages echo user input such as the `--mailbox` path verbatim, so escape sequences in it reach the terminal. Both should behave predictably.

Today `resolve_filter` accepts `--days` up to 2147483647, subtracts that many days from `local_today()`, converts the result to a `year_month_day`, and keeps it only if it is `ok()` and its year is at least -262143. That check comes too late. A day count that lands before the first representable year wraps when converted, producing a valid date in an ordinary year, so the guard passes. I will compare day counts before converting: take `sys_days(local_today())` minus the first day of `year::min()`, and set `since` only if that span is at least `days(*args.days)`. While there, `date_text` can take a plain `year_month_day` reference instead of an optional it dereferences blindly. The tests should run 3000000000, 2147483647 and 1000000000 and expect a null `since` with the one message still counted, and `--days 0` should still give a string date.

For errors, a mailbox path containing ESC and BEL currently reaches stderr raw. Control bytes should be replaced with U+FFFD wherever errors are formatted. I still need to find that spot, probably the shared error printer. The test should expect exit code 1, no ESC byte, and the replacement character in place of ESC.